A DEM layer whose grid was built in memory, and so has no grid file behind it, cannot be saved as a layer file in any useful way. The layer file stores no grid bytes. The save appears to succeed, but the layer loads back with an empty grid, and the user's data is gone without any warning. When such a layer is saved, the user should be asked where to write the grid, as a .bil or .grd file. The layer file should then refer to that grid file. If the user cancels, or the grid cannot be written, the layer file should not be saved at all.

Right now `CGeoDEM::Serialize` hands straight to `CGeoRasterObject::Serialize` and then writes the DEM's own fields: alfa, compress, max, min, invalid, reserved and scale. Nothing is done about the grid itself. That is fine when a grid file exists, because loading reads that file again. It is also fine for a host that writes the band bytes itself after the records. A layer-file save (SaveLayer) writes no band bytes, though, so an in-memory DEM with an empty `m_strFileName` goes out naming nothing. It comes back with no nodes.

The fix belongs at storing time, and only inside a layer-file save. It should apply only when the name is empty and `GetNodes()` is non-null. `CLayerFileMark::IsPublishing()` probably tells me whether I'm in that context. In that case I'll ask for a file with a save dialog, titled "保存DEM格网". It defaults to bil, starts from the layer file's path without its extension, and offers BIL and GRD filters. A name ending in .grd (in any case) goes through `SaveAsGrd`. Any other name without .bil gets .bil appended and goes through `SaveAsBil(path, 32)`. If the dialog returns nothing, or the writer fails, I call `CLayerFileMark::Refuse()` and throw a user exception. SaveLayer then probably returns 0 and leaves the old file alone. The writer reports its own error, so I don't add a message. On success I set `m_strFileName`, which means a second save asks nothing. Doing this inside Serialize, rather than in the layer or in SaveLayer, keeps it next to the record, the same way an image without a file is handled. `std::strlen` and `std::max` need their headers checked.

The test should cover several cases. An exact .bil name and an upper-case .GRD name should both be kept. A bare name should gain .bil. A cancel should give a result of 0 with no .LYR file written. A second save should show no dialog. A reload should give back the same pixels and position. A plain CMemFile archive should ask nothing and leave the name empty.